The test that checks a single merged file and a set of daily files give the same search answers is far too slow. It runs every combination of query time points, time-range filters, search expressions, both output formats and both data kinds, and most of those combinations repeat one another. It should run much faster and still cover what matters: time points at and just beyond each day's boundaries, ranges inside and across days, a full table scan, and a selective query that really uses the index.

The case count in OneFileAndDailyFilesAnswerAlike is a product. fence_and_record_times gives six points per day: lo-1, lo, lo+1, hi-1, hi, hi+1. It also adds the first and last time of every 29th record starting at index 4. The filter builder pairs bounds_[i] for every third i with bounds_[j] for j = i, i+4, i+8 and so on. Each filter is then run against three expressions, both json settings and both kinds. Trimming any one factor shrinks the whole product.

Fence behaviour turns on the boundary itself and the points just outside it. lo+1 and hi-1 are ordinary interior times, much like the sampled record times, so I keep lo-1, lo, hi and hi+1 and drop those two. A record stride of 44 still gives interior points that fall inside a day. In the range loop, j == i makes a filter whose lower and upper bounds are the same point. bounds_ is probably that sorted, deduplicated list, so starting j at i+1 gives strictly ordered pairs. A stride of 5 still mixes ranges within one day and ranges across days. For the expressions, "." stays as the table scan. "example" probably adds little beyond it. The IP pattern and a host pattern h1[01]\. fit into one alternation, which keeps a selective query that goes through the trigram index.

After trimming, the test must still prove it is not comparing empty answers to empty answers. The nonempty and cases counters exist for that, so I need to check that any lower limits asserted on them still hold with fewer filters and expressions, and lower them if not. The comments should also match what is sampled now.